The check that a file in the site folder already matches another file only accepts bytes held in memory. A caller with a source file on disk, such as a large audio file, must load all of it first. It should compare the site file directly against a file path, without holding either file whole, and give the same true/false answers.

Today `HoldsBytes` does an `fstatat` on the name and returns false unless it is a regular file whose size equals the byte string. It then reads the whole file with `Read`, capped at that size, and compares it with the string. So the caller must already hold the source bytes. I'm replacing it with `HoldsCopyOf(name, path)`, which opens both files as regular files and compares their sizes. When device and inode match, it returns true straight away. Otherwise it reads the held file in 65536-byte chunks and fills a matching buffer from the other file, looping over short reads and retrying on EINTR. An error, or the other file ending early, counts as a mismatch. If either file is missing or not regular, the answer is false. I'd rather stream both files than hash them, since reading and comparing chunks is enough and needs no extra code. Any callers of `HoldsBytes` still need a look.

The test should cover a matching copy (true) and a shorter file (false, caught by the size check). It also needs a file of the same length with one byte changed, so the chunk comparison itself is what decides. Finally, a missing site name must return false. The existing `elsewhere/bell.au` is probably the source copied earlier in the test.